Some split sets can be read two ways: as a single part, or as a list written by another program. Today `join` and `check` only offer `--plain`, which takes the parts as they are. There is no way to say "treat this as our own set and strip its 8-byte header". Users need an explicit `--header` option for `join` and `check`, and the hint should point to it.

Today `--plain` is the only override on `join` and `check`. `PrintPlainHint` detects a plain set and suggests `--plain`. For a set that reads both ways, the user has no option that forces the other reading, where the 8-byte header is removed. I am adding a `--header` option that works like `--plain`: allowed only for Join and Check, and it sets `cl.header`. Asking for both at once is contradictory, so `Parse` rejects the combination with an explicit error. I do this after the missing-path check, so the earlier error still wins. I keep `header` as its own boolean next to `plain` rather than turning them into an enum, because that matches how `plain` is already handled.

Elsewhere, `RunOperation` and `Run` pass the flag in an options struct. The hint stays quiet when `--header` is given. For an ambiguous set it offers both commands.

Tests should cover:
- `--header` is accepted for join and check and refused for split;
- the plain+header error;
- the missing-path error taking priority over it.